When a second airfoil is opened on the rib stand, the rib's caption keeps naming the airfoil that was open before, so the drawing is labelled wrongly. The caption should name the airfoil now open, while a caption the user typed themselves stays untouched.

The generated caption is the airfoil's name, a translated word and " : 200", for example "wing … : 200" for the first airfoil. Opening another airfoil, such as "TIP" from tip.dat, apparently leaves doc.rib.caption alone, so the old name carries over. Simply rebuilding the caption on every open would fix that but would also wipe a caption the user wrote. I want to rebuild it only when it still holds the text generated for the previous airfoil. Comparing against that text is probably the simplest way to tell the two apart. The whole caption record still needs a look, since it has other fields besides the text.

The test should pin down three things. The first caption is "wing … : 200". After opening tip.dat it reads "tip … : 200", with the lowercase name probably taken from the file. After setting doc.rib.caption to "Rib 12" and opening again, the caption is still "Rib 12".